Reading a batch file holds each whole line in memory, so one enormous line, such as a file with no line feeds at all, can use memory without limit before anything is reported. Reading should stay bounded whatever the input. An over-long line should be reported with its line number and skipped, and the lines after it should still be read. Separately, a table whose row comes out without statistics currently passes silently. It should produce a message saying what is wrong and count as a bad line, so the exit status reflects it.

ProcessLineStream reads with getline into a buffer that grows to fit whatever line arrives. It checks ferror right after each call, so a partial line left by a failed read is dropped, and it strips the trailing line feed before handing the text on. The weakness is the growth: getline has no ceiling. Checking the length after getline returns would not help, because the memory has already been taken by then. fgets with a fixed buffer would bound memory, but I would then have to stitch partial reads together and count bytes around embedded NULs. A small loop over getc_unlocked is simpler. It keeps at most kLongestLine bytes, reads and drops the rest of a longer line, and tells a failed read from the end of input by the stream's error flag rather than by a byte count. It returns one of four outcomes: a line, a line that was too long, the end, or an error.

The edges need to stay exact. A line of exactly kLongestLine bytes is kept, and the too-long flag is set only when a further byte arrives. A final line with no line feed is still a line. A bare line feed gives an empty line, not the end. A read error mid-line still ends the loop, and errno is reported through ReasonOf as before. A too-long line still advances lineNumber, so later messages keep the right numbers. It is reported as "longer than 4096 bytes; line skipped", it sets badLine, and it writes no row. The line buffer is now a std::string reserved to the limit, so the std::free at the end goes away.

The second need concerns rows without statistics. AppendColumnsRow now returns why a table has no statistics, so BatchRowWriter has to return a std::string instead of void. TableLineHandler then reports that reason followed by "; statistics NA" and returns false, which sets badLine. The BatchStatus comment has to say that badLine also covers a table without statistics. Any other writer passed as a BatchRowWriter must also return a string, and those probably still need a look.

Tests should pin down several cases. A 4096-byte line must pass through unchanged, while a 4097-byte line is skipped with the message and the line after it is handled under the right line number. The final unterminated line must be handled, and an empty line must reach the handler. A read error in the middle of a line must drop the partial line and print the "cannot read" message. A table with a missing count must produce a full NA row, its message, and badLine set.